The video decoder and the music reader each carry their own copy of the code that feeds FFmpeg from a file or from a block of memory: the byte source, the read and seek callbacks, the custom I/O context setup and its teardown. The two copies are almost the same and must be kept in step by hand, so a fix to one is easily missed in the other. I want one shared way for both readers to open a file or memory image as a container and close it again. Behaviour must not change: refusals, probe limits, file ownership and quiet logging stay as they are.

Today the video decoder defines a ByteSource that holds either a FILE* or a span of memory, plus a size and, for memory only, a position. It also defines read_bytes and seek_bytes as AVIO callbacks. open_container allocates a 32 KiB buffer with av_malloc, wraps it in avio_alloc_context, attaches that to a fresh AVFormatContext with AVFMT_FLAG_CUSTOM_IO, caps probesize at k_probe_bytes, and then opens the input and finds the stream info. The destructor closes the format, frees the I/O buffer and context, and fcloses the file. video_open opens the path, uses fstat to refuse anything that is not a regular file, and takes the size from st_size. The music reader has a Source struct with read_source and seek_source that match almost line for line, and the same allocation sequence, except that it sets no probesize.

The cause is plain duplication. Both readers grew the same plumbing on their own. The seek callback is the fiddly part: it masks AVSEEK_FORCE, answers AVSEEK_SIZE, guards base plus offset against INT64_MAX, rejects negative targets, and for SEEK_CUR uses ftello on a file or the stored position for memory. Any fix to that now has to be made twice. I will move the source, the callbacks, opening and closing into one media input module and have both readers use it.

I am not merging the readers into one class, because their decode paths differ too much. What they share is the layer below the codec. The split I pick is deliberate: opening a source (file or memory), opening a container on it with a caller-given probe limit, closing the container, and closing the source are four separate calls. The music reader's close_decoder tears down the container but not the source, because open_decoder reopens from where the source stands, so container and source lifetimes have to stay apart. The probe limit becomes a parameter so the video side keeps k_probe_bytes and the music side keeps its current behaviour. Its argument still needs a look so that it does not start capping the probe where it did not before. The video decoder ends up calling the container opener with d.io and d.format by reference, and its destructor calls the container close and then the source close.

There are edge cases to carry over exactly. If avio_alloc_context fails, the buffer has to be freed then and there. If avformat_open_input fails, it frees the format and sets it to null, but the io context stays, so the close routine must cope with a null format and a live io, freeing io->buffer first. A file source belongs to the decoder even when opening fails, because the destructor closes it. Memory sources must not be closed as files.

open_source also sets av_log_set_level(AV_LOG_QUIET) once, through a function-local static. That call goes away from here, so the shared container opener has to do it, or damaged films and music will start printing to the console. I still need to confirm that the new module does this. The now-unused includes for sys/stat.h and files.h, and k_io_buffer_bytes, go away in both readers.

Tests should pin down these things. A film opens from a path and from memory. A directory path is refused. Garbage and truncated bytes return nullptr without leaking or crashing. Seeking from the end and from the current position gives the same results for file and memory sources. Music that is reopened mid-stream still continues correctly. Nothing is logged while a damaged file is being rejected.